The game session's type and a level's end phase are plain ints today. Code compares them against bare numbers such as 0 or 7, or against loose int constants. A reader can't tell what `end_phase == 7` means without chasing comments, and nothing stops an unrelated integer from being assigned or compared. Both should become distinct, named types, so that each check in the HUD, level-start and ball-picking code reads as the state it tests. Behaviour, and the numbers written to the players/records files and the state dump, must stay exactly as they are.

In this file, LevelStart, NextBall, HudDragons and HudBoards all branch on `g.session.game_type` and `play.end_phase`. The game type is compared with the int constants kArcade, kChallenge and kPuzzle. The end phase is compared with a bare 0, meaning "still playing". The dragon bonus check, the score roll, the Challenge drain, the progress-smoothing multiplier and the warning blink all gate on `end_phase == 0` or `!= 0`. Elsewhere there are literals like 7 for the losing fall. Comments in the header already talk about "end phase 4" and "end phase 10" as if those numbers were self-explanatory.

The cause is simply that both fields are `int` in GameSession and LevelPlay. Nothing ties a value to its meaning, and the compiler accepts any integer. I am turning GameType into a scoped enum with Arcade = 1, Challenge = 2, Puzzle = 3. I am also adding a scoped EndPhase whose enumerators keep the exact numbers: Playing 0, GameOverNotice 1, Statistics 2, HighScoreTable 4, TryAgain 5, ExitQuestion 6, Lost 7, Won 8, TryAgainChosen 9, ContinueDialog 10. The numbers still matter because they show up in the state dump and, for the game type, in the players and records files, the level-file order and the menu buttons. So the underlying values must not move.

I could have given the existing ints named constants, like kEndPlaying. That keeps the fields as ints, though, so mixing up a phase with a type or a button index would still compile. A scoped enum makes every conversion explicit. For the places that really need a number, I am adding small helpers. TypeNumber gives the file and dump value. TypeIndex gives the slot in the per-type progress arrays. GameTypeOf maps a number back to a type, with anything other than 2 or 3 falling back to arcade. The old code in Progress and WritePlayers used `std::clamp(game_type, 1, 3)`. With an enum that holds only valid values, the clamp goes away. The remaining risk is a stray out-of-range cast, so every int-to-type conversion must go through GameTypeOf.

In this file the edits are mechanical. kChallenge, kPuzzle and kArcade become GameType::Challenge, ::Puzzle and ::Arcade. Comparisons of end_phase against 0 become EndPhase::Playing. The `!= 0` in the smoothing multiplier becomes `!= EndPhase::Playing`, so it still quickens to 4 in every non-playing phase. A couple of longer conditions need rewrapping, but their logic stays the same.

Other files need the same treatment. The field/score code has `end_phase != 7` in Drop, which becomes `EndPhase::Lost`. LevelFileName takes a GameType. The PlayerLinks read_progress and write_progress callbacks still take an int type, so callers pass TypeNumber. The header comments that mention raw phase numbers should name the enumerators instead. Anything that serialises end_phase or game_type, such as the state dump, the menu and the player files, still needs a look to make sure it converts explicitly rather than failing to compile or silently changing. Something that takes a button number in from the menu probably needs GameTypeOf.

Tests should pin down that the numeric values are unchanged. TypeNumber should give 1, 2, 3; TypeIndex should give 0, 1, 2; GameTypeOf should round-trip 1 to 3 and map 0, 4 or negative numbers to Arcade. Each EndPhase enumerator should cast to its listed value. LevelFileName should still produce "levels\\challenge-05.ini" style names. A state dump taken mid-level should show the same end_phase and game_type numbers as before.